Flushing an installed Java runtime to disk is slow: every regular file under the runtime folder gets its own flush, and then every folder does too. A runtime has many files, so this adds up. On Linux it should instead flush each file system holding the files once, as game downloads already do, with the same "failed flushing <path>" error text.

Right now flush_runtime_tree walks root with a recursive_directory_iterator and never follows links. It collects every directory it meets and calls core::os::flush_file on each regular file as it finds it. After the walk it calls flush_folder on root and on every collected folder. The game download code already has a faster routine, flush_to_disk, which on Linux calls syncfs once per distinct st_dev and elsewhere falls back to per-file and per-folder flushes. That routine lives in the download layer, though, and the runtime code should not depend on that layer. So I am moving it into core's files module as core::flush_files_to_disk and declaring it in files.hpp. Its error text stays "failed flushing <path>: <reason>". PendingFlush::flush_all will call it, and the download header comments will name it.

flush_runtime_tree then only gathers regular-file paths and hands them over. Folders are derived from each file's parent path, so a folder with no regular files in it is no longer flushed. The header comment has to say "the folders that hold them". An error reading a file's type, or an error from the walk itself, still ends the walk with the same message. Once this no longer calls anything from os_file.hpp, I can drop that include. The existing test needs to use the new name. It should still check that a missing folder is named in the error, and on Windows that the missing file is named.